A page can leave its drawing area while a frame is under way, between the screen begin that made the area's context current and the page's swap. It can move to another area or to none, or another page can take the area from it. The randomized callback test does not cover this case. It still expects the frame's end and swap to act on the old area. The wanted behaviour is this:
- The context is released at the moment the page leaves.
- The frame's end callback reports the result of that release.
- The swap no longer goes to the old area.

This matters so that a page never draws into an area it no longer owns.

The randomized test keeps a small model of the frame under way. It records the page of the last screen begin and the area that begin made current (`framePage`, `frameArea`). When that page's end callback comes with `lastCode` 1, the model points it back at `frameArea`, and it does the same for the swap. The draw-area step only sets whether the listener throws and calls `page->setDrawArea` with a random target, sets no expected call, and leaves the frame model alone. So if the page moves during a frame, the model still expects the end and the swap to act on an area the page has left. That is the situation I want the library to handle by releasing at the time of the move.

I am extending the model rather than adding a separate hand-written test, because the random walk already mixes throwing listeners, refusing contexts and several pages. I add two pieces of state to the frame. One records whether the frame's page has left its area. The other records the answer that release gave. The page leaves in two cases, and in both only when a frame exists, it has not already left, and the target differs from the page's current area. The first case is when the frame's page itself moves away from `frameArea`. The second is when another page takes `frameArea`, with a non-null target. If the last callback was a begin, so the context is still current, I expect `Call_ReleaseCurrent` on the old area right then. The recorded answer is true only if that context's `releaseCurrentSucceeds` holds. In every other draw-area change the model expects no context call.

A new screen begin clears the left flag. A later end for the frame's page returns the recorded release answer directly and does not check a context call. A swap for that page targets no area. I keep the existing try/catch around `setDrawArea`. With a throwing listener, the model still counts the page as having left. I expect the library to release before any listener throws, but that ordering is something to check in the library code.

The test should pin down four things. There is exactly one release at the moment of leaving, and only while the context is current. Setting the same area again, or passing null for another page, does not end the frame. The end callback echoes the release result, including a failed release. Nothing is swapped into the abandoned area. The test context and area can now also throw from their calls. This loop does not use that yet, but it could later check that a throwing release still leaves the frame state consistent.